Writing large export files is slow. Every record goes through full line-break cleaning and a Windows-1252 encoder, even when the text has no line breaks and uses only plain or accented Latin characters, and that is nearly every record. Make the common record cheap to write while the output bytes stay the same.

Right now semQuebras always copies the value, removes CR LF pairs and replaces any lone CR or LF with a blank, even when the value contains neither character. codificar sends every line through m_win1252.encode and then checks hasError. On a million long records, that per-call work is probably a real share of the time the new benchmark measures next to writing bytes that are already formatted. For semQuebras, the fix is to return the plain string at once when it holds no '\r' and no '\n'.

In codificar, Windows-1252 and Latin-1 agree except in 0x80–0x9F. So if every QChar is below 0x80 or falls in 0xA0–0xFF, toLatin1 gives exactly the Windows-1252 bytes. Anything else, such as the euro sign, curly quotes or characters Windows-1252 can't map, still goes to the encoder and its existing error path. I check the character ranges directly instead of keeping a cache of encoded lines, which would cost more. A test should check that output for accented text and for 0x80–0x9F characters is unchanged.